The streaming-pitch oscillator benchmark measures only one case: a steady sweep where every sample needs a new table entry and the level changes often. Real patches more often play a vibrato, where the pitch moves every sample but stays within one level for long stretches. The vectorised streaming path is being reworked with that case in mind, so the benchmark should also cover a vibrato and report the plain loops next to the vectorised ones. That way any gain, or any loss on the sweep, shows up in numbers.

Today BM_OscillatorStreamingPitch builds a pitch buffer of kBlock * 64 samples that rises linearly from 0.3 to 0.7 and plays it block by block. It takes no arguments, so it always runs whatever loops the oscillator picks by default. BM_OscillatorStaticPitch already has a "plain" argument. The AVX2 streaming loop is changing: it will use scalar loads instead of a gather, and it will take a fast path when all eight increments of a group stay inside the range of the level in use. A sweep through every level and fade does not exercise that fast path much, so the benchmark needs an input that does.

I'm adding two arguments, "vibrato" and "plain". With vibrato set, the pitch is 0.45 plus 0.01 times a 5 Hz sine, which comes to about ±0.1 V around 4.5 V. The buffer holds 8820 × 16 samples. 8820 samples is one period at 44100 Hz, and the total is a whole number of 64-sample blocks, so wrapping `at` neither cuts a block nor causes a jump in the waveform. Without vibrato, the sweep stays as it is. The plain argument goes through use_plain_loops, as in the static benchmark. I'm registering three cases: sweep, vibrato, and sweep with plain loops. The last one gives a baseline for the worst case without running the whole cross product. The sine needs <cmath>.

The numbers should answer two questions. First, the vibrato case should be clearly cheaper per sample than the sweep on the vectorised path. Second, the vectorised sweep should not fall behind the plain loops now that the gather is gone. It probably still needs a look whether a vibrato run with plain loops is also worth registering.